Pressing Ctrl+C during a packet transfer kills the program straight away. The cleanup only removes temporary files. The first Ctrl+C should instead let the program stop the transfer and wind down by itself, and a second Ctrl+C should still end it at once. SIGTERM and SIGHUP should keep their current behaviour.

Right now InstallTempFileCleanup installs RemoveTempsAndReraise for the cleanup signals. It unlinks every temp slot in state 2 and then re-raises, so SIGINT ends the process in the middle of a transfer. The driver already has a silent abort (TModemDriver::RequestStop), but nothing connects Ctrl+C to it. I am adding SetInterruptHandler, a one-shot hook that lives in the same signal handler and that callers such as TOrtena::RequestStop can use. I am not adding a second sigaction for SIGINT, because that would fight the cleanup handler that is already installed.

I keep the hook in a std::atomic function pointer and static_assert that it is lock-free. RemoveTempsAndReraise exchanges it with nullptr, so only the first SIGINT calls it and a later SIGINT takes the usual unlink-and-reraise path. An ignored SIGINT has to stay ignored, so the hook only takes effect after InstallTempFileCleanup. Tests should check that the first SIGINT calls the hook and keeps the process alive, that the second one cleans up and exits, and that SIGTERM never calls the hook.